The check tool's judge builds its own index of the configuration document's elements. It records them in document order, along with each element's parent, its children, how many id-carrying elements lie below it, and a reverse lookup from element to index. A new fleet tool needs that same view of one document to describe what each element does on many devices. Today it would have to copy the judge's walk. The document-element index should be usable by both tools from one place, so that they agree on element numbering. The judge's findings must not change.

Today the Judge constructor walks the DOM itself. It gathers element children with a local helper and pushes them on a stack in reverse, so that they pop in document order. It fills elements_, parents_ (with kNoParent for top-level elements) and index_ as it goes. After that it builds children_ from the parents and counts idsBelow_ bottom-up, adding each element's own non-empty id to its parent's count. Member functions like attribute, indexOf, childrenOf and idsBelow read those vectors. The refused-document and component checks also index elements_.size() and parents_ directly. Line numbers come from SourcePositions, which relies on this same document order. Any shared version has to keep exactly this ordering.

The fleet tool needs the same numbering, parents and attribute reads, but for a document it reads once and applies on scratch devices. I am pulling the walk out into a DocumentElements type in its own header. Judge will hold it as document_, and the raw IXMLDOMDocument pointer moves to domDocument_. The alternative is to give fleet a thinner walk of its own, but two walks could drift in order or in how ids are counted, and the fleet's per-element effects would then stop lining up with the judge's line numbers.

Judge's accessors become one-line forwards: element, attribute, idsBelow, indexOf and childrenOf. I am adding parentOf so the check code stops reaching into parents_. Every loop over elements_.size() changes to document_.size(), and every parents_[x] changes to parentOf(x), including the OtherComponent walk in judgeComponents. The sentinel stays static_cast<std::size_t>(-1), so DocumentElements::parent must return that value for top-level elements. The member order also matters: document_ is built in the initializer list from the document argument and comes before the other members that might use it.

For tests, I want to pin down that a nested document numbers its elements in pre-order. Top-level elements should report the -1 parent, and children lists should be in sibling order. idsBelow should count only descendants with non-empty ids, not the element itself. indexOf should return nothing for an element that is not in the document. The existing check tests should still give the same findings and line numbers.